The SSE2 routine that narrows the plain-ASCII prefix of a UTF-16 text into bytes handles only eight units per loop step. Each step needs its own load, pack, store and mask test, which makes it slower than it has to be on long, mostly-ASCII input. This path runs often, so the speed matters. I want it to cover more units per step. It must still return the same count and write the same bytes for that prefix as it does now, across every text length and every position where a non-plain unit can occur.

Right now NarrowPlainAsciiSse2 uses one lambda for everything. It loads eight units, packs them against themselves with _mm_packus_epi16, and stores the low eight bytes to out. It then builds a mask of plain lanes: units with no bits in 0xFF80 that are also not CR, LF or zero. The result is std::countr_one of the byte movemask divided by 2. The loop advances eight units at a time and stops at the first step with fewer than eight plain units. Any remainder is covered by a final overlapping window at n - 8, or by NarrowPlainAsciiScalar when n < 8. The cost sits in the loop: one 16-byte load yields only an 8-byte store, and every eight units pay for a full mask test and branch.

My plan is to take sixteen units per step, as two loads. _mm_packus_epi16(first, second) fills a whole 16-byte store. The plain test becomes its own lambda that returns the all-ones lane mask, so both halves can use it. The two lane masks can then be combined with _mm_packs_epi16. Each lane holds either 0 or -1, and signed saturation maps those exactly to 0x00 or 0xFF. The result is one movemask bit per unit, and countr_one gives the count directly, with no halving. A full block shows up as 0xFFFF. I prefer this to testing each half separately, which would need two branches per step. After the loop there can be zero to fifteen units left. When eight or more remain, one eight-unit step runs first; I rename the old lambda to narrowEight and keep it for that step. The existing overlapping tail and the scalar fallback then stay as they are.

Edge cases need care. The sixteen-wide store happens only when i + 16 <= n, so it never writes past out + n. Bytes written past the plain prefix hold saturated junk, just as they do today, so callers probably rely only on the returned count; that is worth checking. Units such as 0x0100 or 0xFF80 saturate under packus, but the mask is computed from the 16-bit units, so the count is unaffected. When the loop ends with i == n, the function returns n without running the tail.

A test should compare the result against NarrowPlainAsciiScalar for every length from 0 to about 40. It should place a single non-plain unit (CR, LF, zero, 0x80, 0xFF, 0x100, 0xFF80) at every index, especially in the second half of a sixteen-block and in the overlapping tail. It should check both the returned count and the bytes written up to that count.